Filling closed loops in a contour does far too much work when the contour is large. For every loop found, however small, it sets aside room for the whole contour and copies entities into a temporary block before turning that into an area. With many small loops this cost grows with the square of the entity count. Entity references are also squeezed into 16 bits on the way, so in contours above that size the wrong entity can end up in a loop. Each closed loop should give the same filled polygon as today, at a cost that stays proportional to its own size.

Today AddClosedLoops works out starts and ends for every contour entity once. It then walks each unused entity into a loop by repeatedly picking up a touching entity, reversing it where its start does not meet the current end. Each loop is collected into a fresh CBlockDescriptor sized count + 1, "room for the closing line too". Reversed entities come from contour.GetChainEntity with an SChainRef, and the block goes to AddClosedArea. So each loop reserves space for the entire contour, whatever its length, and every entity is copied, and maybe reversed, before being turned into area geometry. On a contour with thousands of tiny loops that is quadratic allocation. SChainRef.index is a std::uint16_t, and the static_cast from the size_t index wraps silently once the contour passes 65536 entities, pulling in a different entity.

I want to keep the loop discovery as it is and change only what each loop is collected into. A loop becomes a vector of (contour index, reversed) pairs, reused across iterations and reserved once to count, so no per-loop allocation of contour size remains. After each step the running end comes straight from the starts and ends arrays rather than from a copied entity. That also avoids the 16-bit index entirely.

The pairs then have to become the same polygon AddClosedArea would have produced. As I understand it, that goes through CloseOutline and ToPolyLine on the block, though I still need to confirm the exact gap tolerance and closing behaviour there. I'll write a small helper, LoopToPath, that starts a CCadPolyLine at the first entity's start with ResetToTranslation. It emits LineTo for lines and ArcTo (through point, then end point) for arcs, relative to that origin and swapping endpoints for reversed entities. It ends with a closing line back to the origin before Close, and the result is passed to out.AddPolygonArea(fill, std::string(), -1).SetOuter. Rebuilding a block only to flatten it again would keep the copying I'm trying to drop.

Edge cases: if an entity's start is more than a small gap (kPathGap, 0.01) from the running point, the helper gives up and that loop adds no area. The same happens for entity kinds other than line and arc, which I believe matches a ToPolyLine failure but should check. Loop detection still uses Touch with kChainTolerance, so a loop that Touch accepts normally passes the gap check, assuming kChainTolerance times the square root of two is not larger than the gap. A loop that never closes is still emitted with its closing line, as the old "room for the closing line" suggests.

Tests should check that the area output matches the old output for mixed line and arc loops, including reversed entities and a single self-closing entity. They should also confirm that a loop holding an unsupported entity yields no area. One case should go past 65536 entities to prove the right entities are used, and a many-small-loops case should show the cost no longer blows up.